Small text helpers are duplicated across the codebase. This file has its own blank-trimming routine. The compiler headers declare their own trim, word-split and lower-case helpers, and another source keeps a private split-at-character function. The copies can drift apart, for example by disagreeing on which characters count as blanks. We want one shared set of text helpers that every part of the project uses, with the same behaviour everywhere.

Here the anonymous-namespace trimBlanks strips space, tab, CR and LF from both ends of a string_view and returns an empty view when nothing else is left. mappedPath uses it three times: on each line of the COM map file before skipping blanks and comments, on the key before comNumber, and on the path after the '='. The compiler side has its own trimBlanks, splitWords, toLowerAscii and a local splitAt. This file is not the only one with its own copy, so I am moving these helpers into one common text header and deleting the local copies. The alternative is to keep each copy and leave a comment pointing to the others, but that still lets them drift.

The replacement is trimWhitespace from common/text.h. The open question is whether it trims exactly the same set of characters. The map-file parsing depends on CR being stripped from lines written on Windows, so I still need to confirm the shared version includes "\r" and also returns an empty view for all-blank input. Otherwise the text.empty() check would stop skipping blank lines. Callers of the old compiler declarations need updating to the shared names. A test should feed a map file with CRLF endings, indented and commented lines, blanks around '=', and an empty path, and check that the lookups give the same results as before.